Several serial device tests are timing-dependent. They start a wait on another thread, sleep for 20 or 50 milliseconds, and then act on the assumption that the wait is already blocked in the device. Examples are cancelling a writable wait, setting the mask to zero, closing the device, closing the pty master, and writing after injected EINTRs on poll. On a loaded machine the sleep may not be long enough, and the test then checks something other than what it claims. The tests should wait until the device itself reports that the wait is pending, and fail with a clear message if it never gets there.

Right now each of these tests starts a WaitEvent or WaitWritable on an async task or an EventWaiter and then calls sleep_for(50ms) or sleep_for(20ms) before the action that is supposed to end the wait. Nothing confirms the wait has reached its poll. If the scheduler is slow, CancelWriteWait, SetEventMask(0), Close or CloseMaster can run before the waiter blocks. The test then passes or fails for a different reason, for example a cancel that lands before the wait and is either lost or consumed at the start. In InterruptedCallsAreRetried, the five planned EINTR faults on poll may not have been worked through yet when the master writes "q". In that case the retry path is not really exercised against a blocked poll.

The fix is to let the device say how many waits are sitting in its poll right now. The header is getting BlockedWaits(), documented as waits blocked in the device's poll so a test can end a wait it knows to be pending, and Impl is getting an atomic blockedWaits counter. The counter probably needs to rise just before the poll and fall just after, for both WaitEvent and WaitWritable. That still needs checking against the real wait loops, especially the EINTR retry, where the count should stay at one across retries or at least be one while the final poll is blocked. In the tests I replace each sleep with Eventually on BlockedWaits() reaching the expected number. That is one for single waiters and two in CloseEndsPendingWaits, where an event wait and a writable wait are both pending. Each call gets a message saying the wait never blocked or never reached its poll.

I considered simply lengthening the sleeps. That only makes the race less likely, and it slows the suite. Polling an observable condition is both fast and exact. WriterFacingARefusingDriverDoesNotSpin is different. It does not need a blocked wait. It needs the writer loop to have run at least once before it takes the baseline of rounds, so waiting for rounds > 0 is the honest condition there. The following 300ms observation window is a measurement, not synchronisation, so it stays.

One edge case: between the counter going up and the thread actually sleeping inside poll there is a tiny window. That is fine, because cancel, close and mask changes signal an eventfd that poll will see regardless. What matters is that the wait has passed its early checks. The other test files in the same effort replace sleeps with a stepping clock and a deadline on the ring loop. This is the same idea applied to the serial device.

The tests should pin down three things. After the wait is known to be blocked, each ending action returns it promptly: within the existing 5s future waits or the WaitForCount timeout. The results stay as before: zero from a cancelled WaitWritable, kEvErr on hang-up, and kEvRxChar after the retried polls. And if the wait never blocks, the test fails with a clear message instead of depending on timing.